JSX text entity decoding is only checked on simple cases today. Tests should show that it handles astral code points, runs of bare ampersands, long entity names, names longer than any real entity, and out-of-range numeric references, each decoded or left as literal text.

The existing shape case for JSX text covers `&amp;`, one decimal and one hex reference, and an unknown name, `&bogus;`, which stays literal. That leaves edges where a decoder often slips. `&#x1F600;` needs the full 4-byte UTF-8 encoding, not a truncated or surrogate form. `&&&amp;` checks that a bare `&` is kept and that the scan restarts at the next one, so the trailing `&amp;` still decodes. `&nbsp;` and `&thetasym;` check multi-byte output, and `&thetasym;` is probably near the longest name in the table. `&abcdefghijk;` checks that a name longer than any real entity stays as text. `&#x110000;` lies past the last valid code point and must stay literal.

I add this as one more parser shape case next to the existing one, not as a direct unit test of the decoder. That way it goes through the real JSX text path and the `Text'...'` output, with the expected bytes written as hex escapes. Separately, the non-fatal error list is capped so that a long run of `>` in JSX text cannot grow it without bound. That cap gets its own test.